The name box in the score dialog accepts any character and any length, but the score file keeps only code-page characters and a limited number of them. Unsupported letters silently become '?' and long names get cut, so the saved name differs from the one shown. The box should accept only what the score file can keep.

Right now CodePageByte maps any character outside the code page to '?'. That is fine when ToCodePage writes a name out, but it also hides whether a character was unsupported in the first place. The name list code needs to ask that question, and one such check is a RecordKeepsWhole test on a typed name. I could compare each character's output against '?', but a literal '?' is itself a valid code-page byte, so that test would be wrong. Instead I'll have CodePageByte return std::optional<char>, with nullopt for misses, and expose a small InCodePage(char32_t). ToCodePage keeps its current output by falling back to '?' through value_or.

InCodePage needs a declaration in the header, and the name-list side checks both the length against MaxNameLength and every character with InCodePage. Tests should cover several cases. Code-page letters such as Œ, Š and € should pass through unchanged. Polish letters and other scripts should be dropped key by key. Names should be capped at nineteen characters. A pasted string that cannot be kept should be refused whole. Finally, the text should survive a ToCodePage and FromCodePage round trip and a ScoreRecord.